The headers and sources are no longer laid out the way the project's formatter would lay them out. Comment alignment in the Menu_Item Options struct is inconsistent, and some lines run past the column limit, such as the File_Dialog constructor. Reformatting should make the tree pass a format check, with no change to behaviour.

This is a formatting-only pass. In this header, the trailing comments in Menu_Item::Options don't follow the formatter's alignment rules. The File_Dialog constructor also puts its signature and its member-initializer list on one line that is too long, so the formatter wants the initializer list wrapped onto its own continuation line. The other files changing alongside show the same kind of work: opening braces moved onto the function line, long calls and designated initializers rewrapped, and array and comment columns realigned. So the whole tree is probably being brought to one clang-format style at once.

I'm not hand-tuning alignment to taste. I accept exactly what the formatter produces, even where the comment columns look uneven to the eye. Otherwise the next format run would undo any manual choice. No semantics change: Options keeps the same members, defaults and order, and File_Dialog still sets save_ from kind. The right check is that the code builds unchanged and that a formatter dry run reports nothing.